A decode that walks the tile-parts can succeed with a tile missing: a failed allocation or a malformed packet ends the walk silently with 0. A codestream that ends without its end marker but is padded after the last tile-part fails as malformed. The decode should report real failures, accept trailing padding once every tile is read, and still decode what a cut stream holds.

Today JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets loops over ReadTilePart, which sets *header only when the tile header itself is malformed. If the header is fine but building the tile's structures or reading its packets fails, the walk returns 0. That is right for a stream cut inside the packets. It is wrong for no memory or a malformed packet, because the tile is simply lost. Also, after the last tile-part, if there is no EOC, the walk tries to read a tile header in the padding and fails with a malformed-header error.

I'll have the single reader return every error as it is, dropping the *header flag and the ReadTilePart wrapper. The walk then tells a cut stream (JP2_ERR_SHORT_FIELD or JP2_ERR_READ) from everything else. It stops quietly when the next marker isn't SOT and every tile already has a tilePartsRead count. Padding where a tile-part is still due stays an error.

Both header comments need rewriting. Tests should pin three things. First, refusing each allocation during decode either fails with JP2_ERR_NO_MEMORY or yields the same picture. Second, padding or a missing EOC after the last tile-part decodes the whole picture, while padding in the last tile-part's place fails. Third, the existing cut-stream test should truncate the bytes before opening, so no earlier read has cached the full data.